Several editor dialogs in the station's window mislead the operator. A plain text file that happens to be named `.wav` is refused with a vague message, or is not refused at all in the song info dialog. That dialog also takes texts the station would later cut short, such as ones with a semicolon. Typing a bare name like "show" in a save dialog writes a file with no extension. The song preparation dialog shows "0%" before compression has begun. Each should behave the way an operator expects, and the editor tests should pin that behaviour down.

Today the wave dialog's test only covers a μ-law file, which is refused with "unknown file format!" followed by "Only PCM wave files are supported." A file that is not RIFF at all, such as a notes file named `notes.wav`, should get a message that says so. The wanted text is "It is not a RIFF/WAVE file; only PCM wave files are supported." The shared checks live in the entry-list code: `accept_song_file` for songs and `accept_entry_text` for texts. The dialogs should reach both through the same seams, so that the window, the drop handler and the tool all say the same thing.

The song info dialog needs the same guard on OK. A bad song path should show the box and leave the dialog open. The same goes for a text containing ";", which the station would split on. A valid song with a plain text should be accepted, and `format_entry` of its fields should give the original entry line with the new text. That checks that the new text is taken and that commas are fine. I want the test to use the real dialog, with `QTest::mouseClick` on `ok()`, so that validation is proven to sit on the accept path and not only in a helper.

For the file dialogs, a bare name typed into a save dialog probably comes back without an extension today, and the station then cannot find the script. I will derive the suffix from the filter string itself rather than hard-code an extension per caller. That way SCRIPT, BITMAP and WAVE filters, and any ad-hoc "Radio Velmora DJ (*.VSK)", all work, and "All files (*)" yields nothing. Several edge cases matter. A name that already ends in the suffix in another case ("night.vsk") must be left alone. A name with some other extension ("late.show") is taken as meant and kept, so only a name with no dot in its last part gets the suffix. The test should drive the real `QFileDialog` through `ask_for_file`'s runner seam with `DontUseNativeDialog`, so that selection and accept run under the offscreen platform.

The song preparation dialog's progress bar should hide its text until compression starts. A bar reading 0% before anything happens suggests work is stalled. The test saves a one-song script, opens `SongPreparationDialog` and checks `isTextVisible()` is false. It then clicks `compress_button()`, checks the text is visible, and waits for the dialog to close on its own, allowing up to 30 seconds for the compression.

One more thing has to change. I want `editors.h` included first in this test, ahead of gtest and Qt, so the header is checked to compile on its own. If it now declares a function taking or returning `QString`, it must include what it needs itself. `QFileDialog` also has to be included in the test for the `dynamic_cast`.

Elsewhere, the entry-list tests cover the shared checks directly. That includes the text limits: `ENTRY_TEXT_MAX` accepted, one more refused with a message naming "751 characters", and a double quote refused. The script header now carries the station's rate percentage instead of 000, which the entry-list and script-tool tests cover. Here I only have to pin down the window side: each dialog refuses at the right moment, stays open, and says the same words as the shared check.